Despooling takes no turns at a port today. Every spooled job gets a job thread that opens its port and starts writing at once. Two jobs for the same port, from one printer, from two printers bound to that port, or from two processes of the sysroot, can feed the port together and interleave their output.

Jobs should go to a port one at a time, in job id order, across every process and every printer bound to it. A job waiting for its turn should show status 0 and stay deletable. A job being fed should show as printing. A printed job that its printer keeps should show as printed, not as one still queued.

Right now `OnJobSpooled` reads the printer, finds the port's monitor and starts a thread that calls `Despool` straight away. `Despool` opens the port, runs StartDocPort, feeds the spool file through `FeedPort`, then runs EndDocPort and ClosePort. After that it either marks the job in error or deletes it. It keeps the job instead when the printer has PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS, and then the record is left as it was, still spooled. Nothing orders the job threads. The only check during feeding is `JobWatch::StillSpooled`, which tells deletion apart from everything else. It cannot tell "waiting" from "going to the port" because there is only one spooled state.

So I need a per-port queue that spans processes, and states that separate waiting, printing and printed. The queue goes in port_queue.h. Before touching the port, `Despool` calls `AwaitTurn(job, portName, options.beforeQueueWait)`. It keeps the returned turn alive for the whole despool, so the port stays held until `Despool` returns. Once it has the turn, `StartPrinting` moves the job from waiting to printing. If there is no turn (the job went, or is in error), or the job is no longer waiting, the thread returns without opening the port. Feeding then checks `StillPrinting`. A kept job goes through `KeepPrinted` to a printed state, and `StatusOf` maps it to JOB_STATUS_PRINTED, as it maps printing to JOB_STATUS_PRINTING.

To know which waiting jobs belong to a live process, each job is claimed by the process that despools it. `OnJobSpooled` takes the `JobClaim` by value. If the claim were a plain capture, the thread's callable could outlive the thread and keep the claim alive. So I hold it in a `shared_ptr` and release it explicitly once `Despool` returns. Inside `Despool`, the claim is let go right after ClosePort and before `MarkJobError`, while the port is still held. Only a job thread holding the port looks at claims. A restart of a job in error must find it unclaimed, or the restarting process could not take it.

The other moves have to stay in step with deletions from other processes. Otherwise a read-modify-write could bring back a deleted job's record. So `MarkJobError`, `RequeueJob`, `StartPrinting` and `KeepPrinted` read and write under the store's lock, which deletion takes too. `MarkJobError` gains a `whileLocked` hook, fed from `options.whileMarkingError`, so a test can delete the job in that window.

Elsewhere, the JOB_CONTROL_RESTART branch of `SetJobW` must take the claim before requeuing and fail when it cannot. It then hands the claim to `OnJobSpooled`, falling back to `MarkJobError` as before. The spooling path that calls `OnJobSpooled` probably needs the same claim-first treatment, and that still needs a look. The header comments describing despooling need rewriting for the queue.

Tests should pin down several things. Jobs on one port, across two printers bound to it, are fed strictly one after another in id order. A job deleted while it waits (using `beforeQueueWait`) never opens the port. A job deleted during feeding stops with EndDocPort still run. A refused job lands in error and a restart picks it up in the same process. A delete that races `MarkJobError` through `whileMarkingError` leaves no record behind. A kept job reports JOB_STATUS_PRINTED. A waiting job reports 0.